The identities the beacon hands out ("urn:uuid:" texts used as MessageIDs and endpoint references) are probably not proper random UUIDs. Two instances started close together can end up with identities that differ only in their first, clock-like group. That makes them hard to tell apart on the network, and they do not look like what a real WS-Discovery service sends. The beacon should produce lowercase RFC 4122 version 4 UUIDs taken from the system's random source. They must be distinct within one process and across separate processes, and no two may share everything after the first group.

From the test comment I am about to write, GenerateUUID today probably builds its text around something clock-like in the first group, with the rest fixed or weakly varied. Within one process the existing GenerateUUIDBeforeStart test only checks the length, 9 + 36, and that values do not repeat. That passes even if two processes starting at nearly the same moment produce near-identical values. The production side will gain a static NewRandomUuid that draws from the system's random source and formats a lowercase version 4 UUID. GenerateUUID, endpoint references and MessageIDs go through it. Any other generator is still worth a look.

The format check is a single regex. It requires "urn:uuid:", lowercase hex, a '4' as the version nibble, and 8, 9, a or b as the variant nibble. Case matters: uppercase or a missing version marker should fail. I run it 100 times on one Beacon("", 0, 3702) so that a generator which only sometimes sets the bits gets caught.

The cross-process property cannot be tested inside one process. So the test binary re-runs itself through /proc/<pid>/exe with a gtest filter selecting a helper test. An environment variable gates that helper, and in a normal run it skips. The helper builds two beacons and prints one "UUID " line for each. The parent runs it 20 times under popen. It strips the trailing newline, checks each value against the regex, and requires pclose to return 0 with exactly two lines from every child. It then expects 40 distinct identities overall. It also expects 40 distinct tails, meaning everything after "urn:uuid:" and the first eight-hex group plus dash. That last check targets the failure I suspect directly. Stderr goes to /dev/null so gtest noise cannot disturb the parsing, and lines without the "UUID " prefix are ignored, which covers gtest's own output.

Elsewhere, the network test's announcement check should tighten from "starts with urn:uuid:" to the same version 4 pattern on MessageID. The new includes are unistd.h for getpid, cstdio and cstdlib for popen and getenv, and regex.